Every fuzz target that saves a chart's property bag repeats its own copy of the "a saved bag must load back into an identical control" check, and the copies differ slightly. One shared check is wanted, so all targets enforce the same invariant and a fix lands once.

Right now this fuzz target, after getting a saved bag in `first`, parses it with `JsonPropertyBag::Parse`, reads it into a fresh `PalvexChart` on a `HeadlessHost`, and writes it out again. It calls `fuzz::Broken` in two cases: the output JSON differs from `first`, or a `ChartError` is thrown. At least one other target does the same check but goes through its own `SavedBag` helper and uses different variable names. The two copies can drift apart, and any change to the invariant has to be made in every target.

I'll move the check into the shared fuzz support code next to `StartQt`, taking the saved bytes as a `QByteArray`. That source file then needs the chart, error, host and bag headers. The fuzz header only forward-declares `QByteArray` and declares the function with a comment stating the invariant. Each target then makes a single call. Both failure messages stay exactly as they are, so existing crash triage still matches them. The shared check compares `WriteProperties` output through `ToJson()`, the same as this file already does. For the other target, that probably matches what its `SavedBag` produced, but I still need to confirm it. A test should check that a round-trip mismatch and a load error each still abort with their own message.